The sandbox calendar only knows the owner's primary calendar. There is no calendar list to fetch, and asking for events from any other calendar returns "not found". The app now lets people pick which calendars appear in the calendar tab and colours each event by its calendar. It also tells the user when a chosen calendar can't be loaded. None of this can be exercised against the sandbox today. The sandbox should list the owner's calendars the way Google does and serve events for each one. Tests also need a way to make a calendar disappear, as if it were deleted or unsubscribed.

Today `listEvents` takes the calendar id straight from the path capture. It accepts only the literal "primary" or the owner's email, compared case-insensitively, and answers 404 for anything else. It then throws away every event whose `calendar` field is non-empty. So secondary calendars effectively don't exist. There is also no `users/me/calendarList` route, so the client's new `CalendarService::calendars` call has nothing to talk to. `AccountData` is gaining a `calendars` list of `CalendarEntry` (id, summary, colour) that sits after the primary calendar, and the routes have to read from it.

For events, the path segment has to be percent-decoded first. Calendar ids are placed into the URL path by the client and probably contain characters that get encoded, so a raw comparison would miss them. After decoding, a request counts as primary if it is "primary" or matches the owner's email case-insensitively. Otherwise the decoded id must exactly match one of the account's entries, or the answer stays 404. The event filter then follows the same split. The primary calendar keeps only events with an empty `calendar`, which preserves the current behaviour. Any other calendar keeps only events tagged with exactly that id. I am not adding a second event store per calendar, because tagging events with an id is already how the data is modelled.

The new list route mirrors Google's shape. The primary entry comes first, with id and summary both set to the owner's email. It has accessRole "owner", `primary: true`, colour "#9fe1e7", and a popup reminder of 10 minutes. The other entries follow with reader access, no default reminders, and their own summary and colour. The route is gated on the "calendar.readonly" or "calendar" scope, the same way events are, and it goes through `discovery::checked` under "calendar.calendarList.list". Paging reuses `pageOf`, so accounts in `shortPages` get split lists. That matters because the client follows `nextPageToken` itself. `maxResults` defaults to 100 and is capped at 250. A non-numeric value, a value below 1, or a malformed `fields` mask gets a 400 "Invalid Value". A bad page token gets the same page-token error the other list routes use. The client asks for `summaryOverride`, which I don't emit. The field mask should just leave it absent, so the client falls back to `summary`.

To simulate deletion or unsubscription, I'm adding a control endpoint that takes `sub` and `id` in a JSON body. It answers 404 if the account is unknown. Otherwise it drops the entry and all events tagged with that id. The removal of events is guarded on a non-empty id, so a blank id can never wipe the primary calendar's events. Once a calendar is removed, a client that still has it chosen gets a 404 from the events route, which is what drives the "Couldn't load" notice. I still need to check how seeding fills `calendars` and sets `event.calendar`. `addEvent` or the seed loader probably has to accept a calendar id and create matching entries.

There is one edge case. The email match is case-insensitive, but matching a secondary id is exact. A caller that sends an email in a different case is treated as primary and gets the calendar-less events, which fits how the existing route treats the owner's email.

Tests should cover several behaviours. A percent-encoded secondary id should return only that calendar's events. Both "primary" and the owner's email should return only untagged events. An unknown id should give 404. The list should put the primary calendar first with the right flags, and should page correctly for short-page accounts. `maxResults=0` should give a 400. After removal, the list should shrink, the removed calendar's events route should return 404, and primary events should be untouched.